Masking runs on every logged text. When a text looks like JSON, the masker parses it twice, and it does work even on text that names no secret at all. It should get cheaper without missing secrets whose key names are written with JSON \u escapes or percent-encoding.

Right now `mask` parses any text that starts with `{` or `[` just to check that it is JSON. It then calls `maskJson`, which parses the same text again. Text that is not JSON still goes through `maskForm` and the header pass. I plan to parse once, in a helper that returns an optional masked result, and to put a cheap substring check before any work: if no secret key from `kSecretKeys` appears (case-insensitive), the text is returned unchanged. Checking just for the literal key names is the obvious filter, but it is wrong. `pass%77ord` and `{"pass\u0077ord":…}` never spell "password" in the raw text, yet `maskForm` and nlohmann's key decoding both mask them today. So any `\u` or `%` has to let the text through.

Header masking now also depends on the filter. I still need to check whether "authorization" is covered by `kSecretKeys`. The new test should fix the escaped-JSON case. The expected output has the key decoded to "password", because the value is parsed and then re-dumped without escapes.